Menu choices made from the dartboard do not persist once the program closes through its window rather than through the EXIT button. Examples are the game, the number of players, and game options such as CUT THROAT. The next start then shows the old menu. Whatever way the main window is closed, the chosen game, player count and menu options should be written to KALVENDO.ini so the following start restores them. A start that only restored them and then closed should write the same values back.

Today the block that writes the menu state to the profile lives only in btnExit_Click. That block covers LASTGAME, PLAYERS, the game options unless chkRobo is set, and the AWARDS and GAMETYPE check boxes. So only pressing EXIT saves anything. Closing the window with a Close message goes through Form_Unload, which stops the timers, restores lock keys and the scroll lamp, and persists nothing. Choices made with board keys are therefore lost on that path.

I'll lift that block unchanged into a private member, SaveMenuState, and call it from btnExit_Click and from Form_Unload. Duplicating the writes in Form_Unload would let the two paths drift apart. Moving all saving into Form_Unload alone might change the order of work in btnExit_Click, which I'd rather not touch. In Form_Unload I guard the call with g.iGameKind != 0. That way a window torn down before any game kind is set does not overwrite a good LASTGAME with "00". Whether btnExit_Click also reaches Form_Unload, and so saves twice, still needs a look. Writing the same values twice should be harmless.

The program test starts Kalvendo and presses triple 7, double 3, double 20 and single 1. It then closes the window by posting Close and reads KALVENDO.ini. It expects LASTGAME "08", PLAYERS "3" and OPTION080 "1". A second start with no keys, closed the same way, must leave those three values unchanged. That proves the restore-then-save round trip does not lose or reset anything.